The station settings forget two things the operator sets by hand. When I type my own SMTP server and port, the next start fills them again from the provider list. When I choose a backup folder of my own instead of a removable volume, it is not there after a restart. Both should be kept in the settings file and brought back on load. Otherwise operators whose provider is missing from the list, or who back up to a plain folder, must redo the setup every session.

Today SettingsFile::load reads the operator section into the form: name, address, city, zip code and email. The email goes through setEditEmail, which fills server and port from the SMTP list. save writes only the general values and the language. Nothing about SMTP or the backup choice reaches the file, so a typed server and a chosen folder are lost when the program closes.

I plan to add two sections, "SMTP" with SERVER and PORT and "Sauvegarde" with DOSSIER. On load I set the folder through setBackupFolder, which per its comment skips an empty or missing folder. I apply a stored server and port only after the email, because setEditEmail would otherwise overwrite them. On save I write the server only when smtpTyped() says it differs from what the list gives. I do not want to store the list's own value, or a provider change would be blocked by a stale entry. If the operator goes back to the list's server, I still write empty values over an existing entry so it does not come back. The folder follows the same rule: write it when there is one, or when something must be cleared. This keeps files untouched for operators who never use these features.

Tests should pin down that a typed server and port survive a save and load round trip and win over the list. They should also check that an untyped server leaves no SMTP entry, that clearing a previous entry empties it, and that a stored folder is restored and selected on load.